On an empty archive, the frame offers no way to create a Forum database. Only the import wizard, preferences and a few maintenance commands are usable. Greyed-out commands also give no explanation of why they are disabled. Browse commands whose event no browse window handles yet are left enabled and silently do nothing. I want a File-menu command for a new Forum database that works without an active database. Every disabled command should state its reason in its tooltip and status bar.

The command table has no entry for adding a Forum database, and `CommandAction` has no kind for opening that dialog. `enabledWithoutDatabase` allows 2, 3, 6–12, 14, 39–45, 47, 49 and 64, so a new File-menu item would be greyed out exactly when it is needed most. I am adding a `NewForum` action and giving it item 46, which is free in the help range's neighbourhood but sits outside 39–45. That means it needs its own clause in `enabledWithoutDatabase`. The comment there also needs updating. The frame inserts the item after "Change Active Database".

For the reasons, I keep them as fixed strings in a `reason` namespace next to the command table, rather than scattering literals through the frame. That way tests can compare against the same constants. I also need a predicate, `browseServes`, listing the browse events that actually work (1364 search, 1332 clipboard, 1409 status). PostToBrowse commands outside that list then show `kNotYet` instead of silently posting.

Tests should pin down three things. Every disabled action's tooltip and status tip equal `disabledReason`. Item 46 is enabled with no database. Browse-gated items move from `kNoDatabase` to `kNoBrowse` to enabled as a database and a browse open. The expected no-database list also needs 46 added.